The demo publisher's option parsing code, along with several other sources across the project (the load tool, the channel-list writer, the translation loader, the settings loader and more), does not match the project's formatting conventions. Some long statements run past the line limit while others are wrapped where they would fit. Switch statements and aligned initializer tables are laid out inconsistently. Each of these files should end up exactly as the project's formatter settings produce it, with no change in behaviour. Edits that touch these files then carry no unrelated whitespace churn, and reviews stay focused on real changes.

In ParseDemoOptions the code declares a set of QCommandLineOption objects, registers them with p.addOptions, and then walks a table of IntOption entries. Each entry holds an option, a low bound, a high bound and a target field in DemoOptions. Semantically all of this is fine. The trouble is layout. The threads option is split one argument per line even though its arguments fit on a single continuation line after the opening parenthesis. The addOptions list and the ints table are packed by hand in a way the formatter would not produce. In the ints table, the two-per-row layout leaves the keepAlive and duration entries on a row that no longer lines up.

The cause is that these lines were written or edited by hand, or under older formatter settings, and never reformatted. I want to run the project's formatter rather than hand-adjust, because a hand-tuned layout would drift again on the next edit. Once the ints table ends in a trailing comma, the formatter places one entry per line. That is easier to scan than aligned pairs and keeps later additions to a single-line change. For the addOptions braced list it does the opposite and aligns the names into columns, which I accept as its output. The other touched files get the same treatment. That includes the wrapped printf in the load tool, the re-indented case labels in statusWord, the chained .arg calls in Record, the rewrapped FormatTreeListLine and WriteTreeListFile calls, the stray blank line that goes away, and the realigned city, place and comment tables.

The only thing to watch is that nothing but whitespace changes. Every option name, help string, value name, bound and target in the ints table has to stay identical. The order of options passed to addOptions matters for the help output, so it must stay the same as well. The option list still runs from help to requestLog. The bounds also stay as they are: port 0–65535, channels 1–100000, threads 0–10000, keepAlive 0–3600, and duration up to 30 * 86400.

A test need not change behaviour, but it is worth confirming that the build is unchanged and that the existing option-parsing checks still pass. Useful cases are rejecting a port above 65535 and accepting --keep-alive 0. I also want the formatter's check mode to report these files as clean, so the formatting itself is pinned down.